The TAB-to-LEG conversion reports table problems through the process-wide current prompt, so callers can't decide where its messages go. The CLI, tests and the benchmark each want to pass their own prompt. The conversion should report through the one it is given.

The problem is in ReadRowNames. On an open failure it calls the static CUserPrompt::Show, and when fields are missing it asks CUserPrompt::Current(). Anything that converts a table depends on whatever prompt is installed globally. My plan is to make ConvertTABToLEG and CollectTABLegendRuns take a CUserPrompt& and pass it down to ReadRowNames. I'm not adding a default argument to the current prompt. A default would let callers keep relying on the global without noticing. With a required argument, every call site has to choose. The CLI commands already build a CCommandPrompt, so Tab2Leg and TabNames can pass it in. It can't stay const if it is going to be handed around as a non-const reference.

This benchmark file calls ConvertTABToLEG, so it needs a prompt too. I'll build a CStderrPrompt once, outside the timing loop, so constructing it isn't counted in each iteration, and include cuserprompt.h. The tests now pass their CRecordingPrompt explicitly. One test that has no prompt of its own passes CUserPrompt::Current(). The tests should check that an unopenable table produces exactly one CouldNotOpen message on the prompt that was passed in. They should also check that missing fields produce the ChooseInputTab question on that same prompt.